When a file is dragged from the disk image onto the PC panel inside the program, the file gets copied into the PC folder, but the PC panel may not list it afterward. The panel should show the dropped file right away, so users can see the drop worked without refreshing.

The drop test already checks that HandleDrop from the image onto the PC copies Job.jsl into d.dir, and that no additional drag folder is exported under the runtime path. It does not check what the PC panel shows afterwards. The file can exist on disk while the panel's list is still stale, and then the drop looks like it failed. So I want the PC panel to refresh, or to add the entry itself, once an internal drop finishes. Exactly where that refresh belongs in the drop handling still needs a look.

For the test, I extend the existing assertion so it also requires Names(d.pc) to contain "Job.jsl". That uses the helper the test file already has, so the test does not depend on the panel's internals. The DragFolders count check right after it must stay at 1, so the refresh must not start any export. The following check, that PC files offer local file URLs, should then pass against the refreshed list.